calrec's help is a hand-written block of text, kept apart from the options the parser actually knows, so the two can drift. Some of its lines run past eighty columns, there is no help for a single command, and `calrec help` does not exist. An unknown word gets only the parser's generic message. I want the help built from the real commands and options, fitting eighty columns. I want a per-command help from both `calrec COMMAND --help` and `calrec help COMMAND`, even when the command's required arguments are missing. An unknown command or option should get a clear usage error that names the valid commands.

Right now RunCalrec declares every option and subcommand with CLI11 but gives none of them a description. It removes CLI11's help flag and adds its own `-h,--help` boolean, and when that is set it prints `HelpText()`, a raw string written by hand. Nothing ties that string to the declarations. The FILTER line alone is wider than eighty columns, and `--help` after a command probably does not give that command's help. When no command is given, the error lists the commands in a literal string that also has to be kept up to date by hand.

I'll move the declarations into one `Declarations` struct that owns the `CLI::App` and every value it fills. RunCalrec parses with it, and `HelpText()` builds one and returns `app.help()`, so the help can only list what actually exists. The descriptions, type names such as DATE, OUTCOME and GAUGE, and the "Filters" and "Commands" groups go on the options themselves. The DATE syntax, the limits-file format and the gauge kinds move into the descriptions of the options they belong to. The exit statuses and the postgresql URL conventions go in the footer. The layout comes from the shared `cli::UseHelpFormatter`, which nbcal uses as well. It has to be installed before the subcommands are added so that each command picks up the layout and its own `-h, --help`. I'm also adding `-V` beside `--version`.

The other route would be to keep the hand-written text and fix its wrapping. That fails for the same reason as today: it drifts. A `help` subcommand also needs each command's help on its own, and hand-written text cannot provide that.

Parsing changes in a few places. Per-command help now arrives as `CLI::CallForHelp`, which I catch and answer with `app.help()` on stdout, exit 0. `show -h` still has to work even though `ID` is required. For `help` with no topic I can't call `app.help()`, because it would print the help of the command that was parsed, which is `help` itself. So I call the formatter's `make_help` on the app directly. `help COMMAND` looks the name up among the subcommands and prints `topic->help("calrec")`. For an `ExtrasError` I look at the first leftover word. If it comes before the command name in `arguments`, or there is no command, it belongs to the tool: a word without a dash is an unknown command, and a dashed one is an unknown option. Otherwise the message names the command and points to `calrec help NAME`. `CommandNames()` builds the "list, show, … or help" text from the declared subcommands, for both the unknown-command message and the missing-command message.

Everything after parsing reads from `declared`. I'll bind references for the names used most often so the dispatch code barely changes. Elsewhere it reads fields such as `declared.listFilter`, `declared.gauge` and `declared.addressOption`. `--records` is still accepted after each real command, with the same help text.

Tests should check the first line of each help: `calrec --help`, `help`, `list --help`, `help list`, `show -h`, `restore --help` and `help db`. Each should exit 0 with empty stderr, and every line should be no wider than `cli::kHelpWidth` by `cli::DisplayWidth`. A command's help should show its own options, for example `--limit N` under list, and the tool's help should list every command. Unknown commands and options, both before and after a command, deserve a check of their exit status and message too.